Several frames, MenuFrame among them, declare their required children in one table and then look the same children up again by hand, each with a FindChild and a dynamic_cast. The two lists can drift apart, and the hand-written lookups repeat boilerplate across every frame. I want the declared table to be the only place that ties each child name to its member, and binding to be done from that table.

Today MenuFrame keeps an anonymous-namespace table of names, HeaderFrame, ScrollFrame and FooterFrame, all marked required. That table feeds MenuFrame::Bindings. Separately, BindChildren sets headerFrame, scrollFrame and footerFrame through FindChild plus dynamic_cast. Nothing forces the names in the table to match the casts. If the table lists a child that BindChildren never assigns, the member stays null without any sign. I plan to make each table entry carry the member pointer, using RequiredChild<&MenuFrame::headerFrame>("HeaderFrame") and so on, and store them in a class-level BoundChildren array. Load can then call MenuFrame::Bindings.Bind(*this) in place of the hand-written method. MenuFrame's BindChildren then does no other work, so I drop it entirely. That also means its declaration in the header has to go and the new BoundChildren member has to be declared there.

The same conversion applies to MainCard, FameCard, Rollout, NumberControl, CreditsRecord and LandsDialog. Where BindChildren does more than lookups, such as SetOwnsCaption or ConnectOnce, I keep it and call Bind first. FameCard no longer needs its own BindChildren at all. The format argument "d" carries over. A test should check that after Load each of MenuFrame's three members points at the matching child with the right type.